The modern documents for tables and packages are missing information. A table's document does not show which synonyms point at it or who owns those synonyms. A package's document does not list the subprograms the package declares. Both lists should be read from the dictionary so the documents are complete.

The QueryId enum ends at OCIPackageArguments, and kQueryCount is 22. The modern reads cover the object comment, columns, constraints, references, index columns, and the arguments of units and package members. Nothing reads a table's synonyms or the list of subprograms a package declares. I will add OCITableSynonyms and OCIPackageMembers at the end of the enum, bump kQueryCount to 24, and update the comment that lists the modern reads. Adding them at the end keeps every existing ordinal unchanged. The kQueries array in the other file is indexed in enum order, so its entries must follow the same order.

The synonym query reads all_synonyms, binds :P_OWNER and :P_NAME, and orders by owner and synonym_name. The members query reads user_procedures for object_type 'PACKAGE', drops rows whose procedure_name is null, which is probably the package's own row, and orders by subprogram_id. It also returns overload, so overloaded members can be told apart. The code that fills the documents still needs a look so these reads are actually used.

A test should check that each name in the kQueries table matches its enum position, that there are 24 entries, and that the binds are listed in order.